When a book's files are changed on disk by another program or machine while the book is open here, the next write silently overwrites those changes. The book should notice the outside change before writing, read it back, and keep this session's own edits on top.

Today Book holds its folder, the word index and the two record files. Nothing in it remembers what this session changed or what the files looked like when it opened them. Each write, whether writeWordFile, registerWord or modifyWord, works from the in-memory index. So a word file that another program replaced in the meantime is simply overwritten. The state needed to detect and replay belongs with the book but is a separate concern. I am putting it in a BookSession owned through a unique_ptr. The header only forward-declares BookSession, which keeps its include out of every user of this header. The member has to be declared before m_index so the constructor's initialisation order matches. BookSession takes the Book by reference, and open() calls its opened() at the end.

Book exposes session() so callers can reach the session: the window's follower and a benchmark that calls reloadIfChanged directly. The writers are guarded by an Operation scope and record their edits. The modifyWord case needs care. After a reload the word it started from may have moved, changed or been deleted. Whether to keep this session's version is up to keepMine. When it says no, modifyWord either returns the other program's word or refuses with a message. Tests should pin down that edits are replayed after an outside change, and they should cover a modify whose word was deleted elsewhere.